When the database engine ends a transaction by itself (a full disk, an I/O error), rolling back a savepoint still tries to return to a savepoint that no longer exists. And when the savepoint that opened the transaction is the one rolled back, its owner has already dealt with the loss, yet the session's next commit reports it again. Rolling back after such a loss should behave sensibly, and a loss should be reported only when something beyond the savepoint's own work was pending.

Right now `rollbackSavepoint` checks the id with `checkSavepoint` and then acts as if the engine's transaction were still open. It never looks at `inTransaction()`, so an engine-side rollback goes unnoticed. `transactionLost` clears `savepoints_`, records `why` in `lostWork_` if nothing was recorded before, and calls `workUndone()`, and that report stays until the next commit. The `Savepoint` destructor also skips the rollback once the savepoint is no longer open, so an owner whose savepoint the engine wiped out never gets to say that the loss was its own. I'll make `rollbackSavepoint` treat a closed transaction as lost: call `transactionLost` with a commit error that names the database, then run the rollback again. In `transactionLost`, before clearing, I'll note in `lostOpener_` whether the open savepoint was `transactionOpener_`, but only when this is the first loss, so an earlier report is never wiped. Rolling back that opener then clears `lostWork_` and returns success. Any other id probably fails in `checkSavepoint` and keeps the report. The destructor will then always call `rollbackSavepoint` for a nonzero id, and the header comments need updating to match.

Tests should cover these cases:
- A forced engine rollback inside a transaction opened by a savepoint: its rollback succeeds and the commit reports nothing.
- The same loss with an inner savepoint rolled back: an error, and the commit reports it.
- A loss recorded earlier survives.